Clearing the history is supposed to leave no trace of the deleted events in the local database, but it does not reliably do so. Old copies can stay in the database file, depending on how SQLite was built. A failure during the cleanup is also reported as if nothing had been deleted. Writes fail outright if another program, such as a backup or a database browser, holds the lock for a moment. Opening the store at a path that is a symbolic link or a special file also goes ahead. I want every one of these cases handled correctly.

Today `createPrivateFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and follows whatever is there. If the path is a symbolic link, the open lands on its target. A dangling link even creates the target. The later `fchmod` to 0600 then narrows the mode of someone else's file, and SQLite writes a database into it. A FIFO would block the open, and a terminal could become the controlling one. The `fstat` result is only used as a guard for the chmod, so a failed `fstat` or a non-regular file is silently accepted and the function returns success.

I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. I'll keep `O_CREAT` so a missing file is still made with 0600 from the start. With `O_NOFOLLOW`, a link in the last component fails with ELOOP, and that includes a dangling one, so nothing gets created. ELOOP can also come from a loop in a directory component, so I only say "is a symbolic link" after `lstat` confirms `S_ISLNK`. Otherwise I report the system message. After opening, an `fstat` failure becomes a write failure, and a non-regular file is refused with its own message. The chmod still only runs for a file we own whose mode is not already 0600. The close happens on every path and the collected status is returned. I could instead lstat first and then open, but that leaves a window between check and open. Checking the descriptor we actually hold avoids that.

In `Store::open`, two things are missing. There is no busy handler, so any brief lock held by another connection makes a write fail immediately. I'll set `sqlite3_busy_timeout` to a two-second constant. The other gap is that whether deleted rows are overwritten in free pages depends on the library's compile-time default, and SQLite's own sources leave it off. I'll turn on the pragma that overwrites deleted content explicitly, and fail the open if it can't be set.

`clearHistory` currently runs the delete, `PRAGMA wal_checkpoint(TRUNCATE)` and `VACUUM` in one `sqlite3_exec`. That has three problems. First, the pragma form reports a reader in the way as a result row, not an error, so a blocked checkpoint goes unnoticed. Second, VACUUM writes its compacted pages into the log, so the main file keeps the old pages until another checkpoint runs. Third, if anything after the delete fails, the caller gets an error and concludes nothing was deleted, although the events are gone. I'll run the delete on its own and return a plain error only if that fails. After that I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, which returns busy as a real code, then VACUUM, then the checkpoint again.

A failure in that second stage becomes a success carrying a `wipeFailure` message that includes `sqlite3_errmsg`. So the return type becomes `Result<Store::HistoryCleared>`, and the header needs the struct and updated comments. The header should also document that links and non-regular files are refused. Every caller of `clearHistory` has to be adapted to the new result, probably by reporting the wipe failure as a warning. I still need to look at where those callers are.

Tests should pin down several things. A symlink to an existing 0644 file is refused with "symbolic link" in the message, and the target keeps its size and mode. A dangling link is refused and creates nothing. For the lock, another connection holding `BEGIN IMMEDIATE` for a few hundred milliseconds shouldn't make `save` or `append` fail. For clearing, a test should turn the overwrite pragma off for every connection, for example through an auto-extension, and then check that after clearing, no event content remains in the file's bytes.